Prices for Shanghai B shares (900xxx, quoted in US dollars to the thousandth) show only two decimals, which cuts off the last digit. Shenzhen bonds in 148xxx–149xxx also show two decimals when they should show three. Both kinds should display three decimals by default. A value the code table declares should still take precedence.

Right now HasThreeDecimals works out a security's kind from its market and six-digit code range. It gives three decimals to Shanghai funds, bonds and repos, and to Shenzhen funds and to bonds and repos in 10xxxx–13xxxx. Everything else gets the two decimals used for stocks, and that includes Shanghai 900xxx. The existing test even lists "900901" as a stock with two decimals. So Shanghai B shares lose their thousandth of a dollar, and Shenzhen 148xxx–149xxx bonds fall outside the bond ranges. I'll add both ranges to the kind rules and update the header comment. The comment should also say plainly that Shenzhen's B shares (20xxxx, Hong Kong dollars to the cent) stay at two decimals. A declared 2 or 3 still overrides the code range, so the only change is to the fallback.

The tests need to pin down the edges. On Shanghai, 900000 and 900999 give three decimals, while 899999, 901000 and 909000 give two. On Shenzhen, 148000 and 149999 give three, 147999 gives two, and 150000 stays three as a fund. Each range must also apply only to its own market: Shenzhen 900901 is two, Shanghai 148001 is still three through its own 1xxxxx bond rule, and Shanghai 200002 is two. DigitsOf should agree for each case, and a declared value should reverse the result. The "900901" entry comes out of the old stock rows.